When reading a nested document into C++ types fails, the error says what went wrong but not where. A type_error about a string where a number was expected, deep inside an array of objects, leaves the user searching the input by hand. Errors raised while converting out of a value (get, get_to, value, and the from_json they reach) should name the failing element as a JSON Pointer, both at the end of what() and through exception::path(). Conversions that succeed must cost nothing extra. Reading variants and enums by their texts also needs errors of its own.

Today the exception holds one string, m_message, composed once in the constructor from the class name, the id and the text. Nothing records where in the value the failure happened. The thrower is the leaf conversion, and it only sees the scalar it was handed. It cannot know that this scalar is member "port" of element 1 of "servers". Only the levels above it know their own part of the path: the array reader knows the index, the object reader knows the key.

One option is to pass a path stack down through every from_json. That charges every successful conversion for bookkeeping that only failures need. I prefer to build the path as the exception unwinds. Each level that reads an element or member catches our exception, puts its token in front of the path and rethrows the same object. To support that, the exception gets m_path, and m_text_length, the length of the message before any path suffix. With that length, each prepend can rebuild the message as the original text plus " (at " + path + ")" instead of stacking one suffix on another. A small friend struct, conversion_path, does the editing so the fields stay private. path() only returns a reference, so it is noexcept.

Tokens must be escaped as in a JSON Pointer, ~ as ~0 and / as ~1, or keys holding those characters would give a path that points elsewhere. prepend builds the new path and message in locals and only then swaps them in. If an allocation throws bad_alloc, the exception is left as it was.

The awkward case is a user's own from_json that calls get on a sub-value. The error leaves that get with a path relative to the sub-value, and the enclosing level cannot know where that sub-value sits inside its element. So get, get_to and value close the path when an error escapes them. The next prepend then drops the closed path and keeps only its own token, so the result is coarser but still true. Levels inside the library call each other through a helper that keeps the path open. The path stays empty when the converted value itself failed, or when the error comes from outside any conversion. With exceptions disabled the helpers just forward the call. get_to should read into a fresh value and move it into target once read, so a failure part-way leaves target untouched.

The same work brings variant and enum conversions, which need three new errors: type_error 317 when no alternative of a variant reads the value, and out_of_range 409 and 410 for an enumerator without text and a text that names no enumerator. They go at the end of the error enum, error_count moves to the last one, and the static_assert on the table size keeps the two in step. The same declarations also live in a second file, which must change identically.

Tests should pin down: the exact " (at /servers/1/port)" suffix and the matching path(); escaping of ~ and / in keys; an empty path for a top-level failure and for errors that come from no conversion; a user from_json calling get giving the outer token alone; get_to leaving target as it was after a failure; and the ids and texts of the three new errors.